On the "talk to us" feedback screen, picking a feedback kind that hides the star rating or the sender's details leaves an empty stripe between the kind selector and the text field. The bands that are hidden should give up their space so the text sits directly below whatever is still visible, in every mode.

Right now selectMode hides rateUsView_ whenever the mode is not 4. userDetailsView_ may also be hidden. Neither the details band nor the text view's top constraint moves, so the space stays blank. I'm adding a closeHiddenBands step that runs at the end of selectMode. It adds up the height of each hidden band plus a small gap. It moves userDetailsView_ up by whatever the rating band gives up, then moves textViewTopSpaceConstraint_ up by the full amount. I'm adjusting the existing constraint rather than rebuilding the layout because the interface file already positions these bands.

Modes get switched many times, so each pass must not pile on top of the last. To avoid that, I record the details view's original y once in detailsTop_, and I keep the last shift in bandsShift_. Each pass undoes the previous shift before applying the new one. A test should switch modes back and forth and check that the text's top and the details' y return to the same values each time.